The CSV import benchmark always builds and checks a table of exactly 1,000,000 cases by 20 variables. Its only option is --semicolon, and only as the second argument. That makes it slow and memory-hungry when all I want is a quick look at the stages or a run on a small machine. I want to give the number of cases on the command line, next to --semicolon and in either order, with a million still the default. The output and the final row check should use whatever count was given. Other benchmarks are getting the same optional size argument.

Today the file count is the constant kCases, fixed at one million. It is used in three places. WriteCsv uses it when the file does not exist yet. The "file:" line prints it. The lambda inside RunApart uses it to confirm that the built model has kCases + 1 data rows and kVariables + 1 variable rows. Argument handling is a single test: argc > 2 and argv[2] is "--semicolon". Any other argument in that position is silently ignored, and nothing beyond it is read.

I'm dropping the constant and giving main a local cases, defaulting to 1'000'000. WriteCsv gets it as a parameter, and its row loop runs up to cases instead of kCases. The generator state and cell format stay untouched, so a default run writes the same file it always did. kVariables stays a constant. Only the number of cases needs to vary, and the header loop and the variable-count check both still lean on it.

For parsing I could copy the other benchmarks, which read positional arguments in a fixed order. Here, though, --semicolon already sits in the second slot. Forcing the count into a fixed slot after it would mean typing the flag just to reach the count. So I loop over every argument from index 2. "--semicolon" turns the flag on, and anything else is taken as the count through std::atoi, clamped with std::max to at least 1. That lets "file.csv 5000" and "file.csv --semicolon 5000" both work, and the flag still works alone. Clamping covers garbage and zero, where atoi returns 0, and negative numbers, so WriteCsv never writes a header-only file. std::max needs <algorithm>, which the includes currently lack.

The row check needs care. RowCount probably returns an unsigned size type. The old comparison against a constexpr int was harmless, but comparing it to a runtime int invites a sign-compare warning. So I cast cases to std::size_t before adding one, and I split the condition into a named bool to keep the return readable. The printed line uses cases as well, so the report matches the request.

One edge case stays: the file is written only when it is missing. If a file from an earlier run with a different count is already there, the program reads that file, prints the requested count, and the lambda's check fails and returns 1. That is arguably right, since the count describes what is expected, but I should note it. The usage message and the header comment need the optional count too, and the header should say a million applies unless told otherwise.

There's no automated test for this benchmark that I know of, so I'll check by hand. A small count into a new path should produce that many data lines plus the header and pass the row check. The same count should work with --semicolon before or after it. Running with no count should still give a million. Reusing a file under a different count should make the check fail rather than pass quietly.